Several test sources no longer match the project's formatter style. Brace-initialised string lists, trailing comments on neighbouring statements, and long QTest::newRow and QCOMPARE calls are wrapped or aligned differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps reporting or rewriting these spots. The files should be brought into line with the formatter's output, and no test behaviour should change.

In startUp_valuesOutOfRange_defaultsAndOneLogLineEach, the `keys` QStringList is a braced list broken onto its own lines with a hanging indent. The formatter wants the elements to follow the opening brace, with continuation lines aligned under the first element. Two lines further down carry trailing comments, on the QCOMPARE of `saved.Buttons[1].Command` and on the one for `AlarmMinutes`. These comments are not aligned with each other, and the formatter aligns consecutive trailing comments into one column. In another test file, a newRow chain is broken after a call with a lone `<< 0`, and it should instead break before the first `<<`. A QCOMPARE with a long QStringLiteral(...).arg(...) argument also needs re-wrapping so that the arguments start on a new line.

I am only applying the formatter's output, not hand-tuning it, so the next format run leaves these spots alone. The changes are whitespace and line breaks only. The string contents, the key order, the expected values such as 250, 1, 24 and quint16(60), and the comment text all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come out clean.